When a posted task calls `drain()`, for example the host's "idle" wait, the other tasks posted in the same turn are skipped. They run only after the draining task finishes, so it can miss work posted before it, such as a response's continuation. A drain from inside a task should first run the rest of that turn and whatever those tasks post. Tasks posted by a task should still wait for a later turn.

Today `runPostedTasks` swaps all of `tasks_` into a local batch under the mutex and then runs that batch. When a task in the batch calls `drain()`, its siblings are held only in the outer call's local deque, so the nested pass finds `tasks_` empty and returns. The siblings run after the draining task returns. I still want to keep the turn boundary, meaning a task posted while the batch runs waits for the next call. So I can't just loop until the queue is empty.

My approach is to give each posted entry a sequence number from `nextTaskNumber_`. At the start of each call I record the current counter as the end of the turn. Then I pop tasks one at a time under the lock and run each one outside it, stopping when the queue is empty or the front task's number reaches that end. Because every task stays in `tasks_` until it runs, a nested call sees it. Numbers only increase, so checking the front entry is enough. An outer call that resumes after a nested one finds its remaining entries already gone, or finds later-numbered ones, and returns. The result is now whether anything ran. `reset` also needs its local deque changed to the new element type.

The test should pin the order for a task that drains ahead of two siblings, one of which posts a follow-up: the siblings, then the follow-up, then the rest of the draining task. That depends on `drain` calling `runPostedTasks` repeatedly, which I still need to check.